The what-if command does everything in one long routine: it finds the trace (given with --trace or the machine's newest battery charge history), parses it, prepares the home or temporary run folder, replays, prints the report and writes the plot. None of these steps can be reused on its own, so any other caller that wants the same trace lookup, with its messages, or the same report and plot output has to copy the code. I want trace lookup and loading separated from running and reporting, with the same messages and exit codes users see today.

Right now runWhatIfCommand works out the trace path, falling back to newestChargeHistory(historyFolder) and saying which file it reads, or failing with exit code 2 and a hint to pass --trace FILE. It then loads the trace, which also returns 2 on a parse error. It creates options.home if one is given, or else makes a scratch RunFolder (exit 1 if that fails) so both replays write only into the run's own folder. Only then does it call runWhatIf, print JSON or text, and write the SVG plot. All of it sits in one function, so no piece can be called by itself.

I am splitting it into two pieces. The first resolves and loads the trace and returns an optional Trace. It prints the same "no --trace given" hint or the parse error, and leaves the exit code to the caller. I use an optional rather than an int-plus-out-parameter because the only outcomes are "here is a trace" or "already explained on stderr". Moving parsed.trace out avoids a copy. The second takes a loaded Trace plus options, runs runWhatIf, prints in the chosen format and writes the plot, returning 1 if the plot can't be written. Folder preparation leaves both pieces, so the caller decides where replays write.

The caller has to take on what this function no longer does. It has to map a missing trace to exit code 2, create the home folder (2 on error), and keep a scratch RunFolder alive for the whole run when no home is given (1 if its path is empty). There is one subtle difference. The old code passed replayOptions (with the scratch home filled in) to runWhatIf, but the original options to whatIfJson, whatIfReport and whatIfSvg. Now the same options go to both. If the caller passes options with the scratch path filled in, the report could show a temporary directory. I still need to check whether the report and JSON print home. If they do, the caller should keep passing the user's options for display, or the signature needs both.

Tests should cover four things. A missing trace with an empty history folder gives exit 2 and the hint text. A bad trace file gives exit 2 and the parse error. A valid trace without --home produces the same text and JSON output as before, with no temporary path leaking in. An unwritable --plot target returns 1 after the report has been printed.